Volumes whose slices live in the slice memory, such as a VXM file, are built one slice at a time, while slices read from their own files are built on several threads. Stored slices should also be built in parallel, with every slice still landing in the right place.

Today buildVolumeData takes the parallel path only when m_fileMngr.readsSliceFiles() is true, and viewSliceWith returns false for anything not read from a file. So a volume held in the slice memory falls back to the serial build. I want viewSliceWith to work for both sources from a const FileMngr: a thread's own reader for file slices, and a copy out of the memory for stored ones. That means readStoredSlice must become const. It reads through MemMngr, so MemMngr::read, mapRange and unmapRange must be const too. They only map views and read, so marking them const is honest and needs no mutable state. Once both sources are handled, readsSliceFiles has no purpose and can go, and the ParallelBuild comment needs rewording.

Concurrent reads of the memory from several threads probably work, since each one maps its own view, but I should check that. A view of a stored slice is a copy, not a view into the reader's pixels, and the header comment should say so. A test should load a VXM volume and check that each texture slice equals the file's slice in reverse order, from last to first, as it does for TIFF stacks.